The YAML inspector should report what a YAML 1.1 safe loader would actually see. Today it only reads parser events and checks tags. It accepts documents the loader would reject, such as 2021-02-29, "!!int abc" or a sequence used as a key. It also ignores merge keys when listing top-level keys. Callers then trust shapes that loading later contradicts, so malformed values need to be rejected, merged keys need to count, and hostile documents still need to cost bounded work.

Right now inspect_yaml drives a yaml-cpp event parser through ShapeHandler. It caps nesting at kMaxDepth (256) and allows only a fixed list of core tags, besides no tag, "?" and "!", through plain_data_tag. It never resolves plain scalars, so an impossible date or a non-integer tagged !!int passes. A "<<" merge does not add its keys to top_keys, and a !!set root is reported as a plain mapping. The cause is that the inspector checks syntax, not the values a loader would build.

I'm moving to libyaml and adding a YAML 1.1 resolver: regexes for bool, int, float, null and timestamp, plus a calendar check on the timestamp parts. Each scalar is validated the way the loader would construct it. Merges are followed by reference, with no expansion, and the merged keys are summed against a cap (kMaxMergedKeys) so that the work stays bounded. The root enum gains Set. libyaml rejects a ":" right before ",", "]" or "}" in flow, which 1.1 reads as a value indicator, so I add a space and retry, up to a fixed number of times. The header comments must describe the new errors. Tests should pin down Feb 29 in a non-leap year, !!int abc, a sequence key, merge keys showing up in top_keys, a !!set root, tabs, "{a:, b: 1}", and a billion-laughs style merge hitting the cap.